A find-references search over a large library is slow. Today every source model tokenizes its whole text and computes its line starts the moment it is built. Often a caller, such as a resolver looking up a declaration, opens a file only to turn an offset into a line and column, or a line and column into an offset. For those callers the full token list is wasted work, and repeated searches keep paying for it. I want a source model that costs little until its tokens are actually used, with no change to any answer it gives.

Right now the TSourceModel constructor does two jobs before anyone asks for them. Its initializer list runs Tokenize over FText into FTokens, and its body walks the text to fill FLineStarts. A line break there is an LF, or a CR that is not followed by an LF. Every reader then uses FTokens directly: Routines, WithsAt, ChainAt, ReadTypeAt, the structure scan in StructureAt, and DeclaredTypeAt. OffsetOf and LineColumnOf read FLineStarts. So even a model made only to map one offset to a line pays for a complete tokenization. The references work makes this worse. The panel will keep one search alive across questions, and the resolver's new FilesThatMaySee will narrow the set of files considered for members. A cheap model matters more under the first.

My plan is to make both tables lazy, the same way Module() and Routines() already are. Tokens() stops being an inline accessor in the header and becomes an out-of-line const function. On first call it tokenizes, and it sets a mutable FTokensRead flag. A private LineStarts() does the same for the line table. I use a flag for the tokens because an empty token vector is a legitimate result for blank text, and a flag avoids tokenizing that text again on every call. For line starts I can test empty() instead: once computed, the table always holds at least the leading 0. The constructor shrinks to storing the text.

Every internal use of FTokens has to go through Tokens(), and every use of FLineStarts through LineStarts(). The public Tokens() already had that name, so outside callers need no change. I could have fetched the vectors once in each function, but TReader takes a reference to the tokens, and calling Tokens() again for TokenAt costs only a flag check. In OffsetOf and LineColumnOf I bind a local reference `starts` so the code stays readable. The members become mutable because the filling happens inside const methods. The header needs FTokens, FTokensRead and FLineStarts marked mutable, and LineStarts declared as private.

Edge cases. For empty text, the line table still gets its single 0, so LineColumnOf(0) still answers line 1, column 1. I must not compute anything in the constructor anymore. Otherwise the empty() test for line starts would see a filled vector and skip the work without harm, but the tokenization would still run eagerly. Thread safety needs a look. Lazy filling of mutable state in const methods is not safe if two threads share one model. Module() and Routines() already have this same pattern, so I am probably not introducing a new hazard. Still, with the references panel now reusing one TReferenceSearch across worker threads, I should confirm that only one worker touches a given model at a time. The panel joins or replaces FWorker, which suggests one at a time.

For tests, I want results identical to the eager version. Tokens() on a sample should match a direct Tokenize call. OffsetOf and LineColumnOf should round-trip on text mixing LF, CRLF and a lone CR, including a lone CR as the last character. Empty text should give an empty token list and line 1, column 1. A test should also cover calling LineColumnOf first and ChainAt afterwards, and the reverse order, to check that each lazy table fills on its own.